Trailing comments in the noise generator header are padded with extra spaces to line them up, which is not how the rest of the codebase is laid out. They should follow the project's usual single-space style so the source reads and diffs consistently. Behaviour must not change.

In this header, the comments on frameCount and amplitude in NoiseParams, and the one on the ahead member, are separated from their code by several spaces, apparently so they line up in columns. Elsewhere in the project the same kind of comment is padded the same way, for example after the truncation cast in quantise and the putLow call in storeInteger, and those are also being brought down to a single space. That change is probably the formatter's doing: other files are being reflowed to a wider line limit at the same time, which suggests a project-wide reformat. I will remove the extra padding so a single space precedes each comment.

Only the whitespace before the trailing comments changes. The field names, their types and their default values stay the same, and so does the wording of each comment. There is no new behaviour to test, so I will just build the project and run the existing suite to confirm nothing has shifted. It is probably also worth running the formatter over this file to check it leaves the file unchanged.